The show is laid out in window pixels, and the paint box, prepared picture and titles are drawn at that same resolution. On a high-density screen, or when a video frame is larger than the window, the output is too coarse. Drawing should happen at the device's real resolution while the layout geometry keeps working in window pixels.

Today TFVue sizes PBox from RectPBox() in window pixels. OrigineImage returns a Place taken from PositionDe(CodeDiapo), centred with LargeurDiapo and HauteurDiapo for transparent or background-less pictures. Transitions starts the work image at PositionDe(CodeDiapo) too. I plan to add a scale factor taken from the screen for the frame size, plus conversions both ways. Positions then stay as Place in window pixels, and only their translation to paint-box pixels changes. OrigineImage will return a QPoint in paint-box pixels. That also makes the tests that read it, in this file and the transition tests, switch from o.x to o.x().

I will round rectangle edges rather than sizes, so that adjacent rectangles still touch. Contexte must feed the layout window-sized photo and title sizes. When the scale changes, AjusterPBox has to stretch the old pixels to the new scale rather than copy them, and the captured screen background needs the same stretching. At scale 1 the tests should still pin the exact pixels: white around the image, the transparent colour showing the background, and overflowing transitions matching the crop.